Mixing a forward-looping sample gets slow when the loop runs to the end of the sample data, and a loop ending at the last frame is the usual case. Once playback reaches that loop, every frame goes through the general per-frame loop handling instead of a quick path. Click-removal crossfade frames are also handled one at a time, and each loop wrap pays for a floating-point remainder even when the position has only just passed the end. These voices should mix faster, and the output must stay exactly the same as it is now.

In `TVoice::MixFast` the frame loop picks a specialised path for each frame. There is the silent-loop skip, a forward-loop branch for loops whose end `loopEnd` lies below `fwdLimit`, a crossfade branch inside the safe stretch, and a plain branch. Any frame that fits none of these falls through to `voicemix::StepLooped`. When that returns false, the loop breaks with `k = i`. A forward loop that ends at or past `fwdLimit`, which is normally a loop closing the data, never fits the forward-loop branch. So every frame near its end, and probably every frame after it, goes through `StepLooped` with all its general cases. That is the main cost.

I want a small helper that captures one forward loop and does only what the general handling would do for it: wrap the position, read the frame, and interpolate towards the next frame through the loop. I limit it to loops where nothing else can come up: `Loop == 1`, `LoopLength > 0`, and `LoopStart` within `[0, Length)`. Folding mirrors what I believe the general arithmetic is, though I still need to check it against `StepLooped` term by term. Past the loop end the position becomes `LoopStart` plus the remainder over the loop length. At or past `Length` it becomes `LoopStart` plus the remainder over `Length - LoopStart`. Reads past `dataLen` give 0. The next frame is found by folding `pos + 1`, so the last frame interpolates towards the loop start. After that I apply `mv`, advance by `add`, run `voicemix::Crossfade` and set `last`, matching the order the general step probably uses. I only take this route when `add > 0` and `pos` is finite and non-negative. Writing the test as `pos >= 0 && pos <= max` also rejects NaN and infinity, and anything else still goes to `StepLooped`. I could widen the existing `forwardLoop` branch instead, but it assumes the loop end lies inside the readable data. Keeping the two cases apart is clearer than adding conditions to it.

The remainder helper returns `x` unchanged when `x < len`, and otherwise calls `std::fmod`. For `0 <= x < len` that is exactly what `fmod` returns, so the results stay the same while the common case of passing the end once skips the call. At `x == len` it still calls `fmod` and gets 0. I use it in the existing forward-loop branch too, for both the position wrap and the next-frame index.

The crossfade branch currently handles one frame and then goes back through the whole dispatch. I turn it into an inner loop that runs while `i < frames`, `click > 0` and `pos + 1 <= lim`. The other entry conditions hold without rechecking: `add` doesn't change inside it, and `pos` only grows from a non-negative value. `fill` should be untouched by `StepForward`, but I still need to confirm that.

I also need to confirm that `StepLooped` does nothing else for these frames, such as scope capture or stopping the voice, that the new branch would skip. The handling that follows `v` in the frame stays as it is. The `TForwardLoop` object is built even when the loop doesn't fit, which is cheap, and only the pointer decides whether it is used.

Tests should compare the output sample for sample against the general path and expect it to be identical. They should cover a loop that closes the data, a loop starting at 0, a loop starting at the last frame, a one-frame loop, positions landing exactly on the loop end and on `Length`, large `add` values that skip several loop lengths at once, and a crossfade running across the loop boundary.